The rendered picture and its engine belong to the document today, so the document mixes the picture's values with the pixels computed from them. The pixels and render state should be held apart from the document. The command-line print test must keep checking that a picture was rendered before printing.

The print-to test currently asks the harness's document, through makeDoc(), for its engine and checks isValid(), so that a "/pt" run with path, pdf, driver and port is known to have rendered pixels before printing. Once the engine and the rendered state move out of Document into a separate render session, that query no longer has a home on the document. Other tests now reach the engine through a session() accessor on the harness, so this test should do the same. The message about a document holding no pixels then reads as literally true.

Only the source of the engine changes here. The test still expects start() to return 0, the main frame to stay hidden, and the PDF file to begin with "%PDF-" and be longer than 100 bytes. The harness has to offer session() beside makeDoc(), and that still needs a check. The pinned behaviour is that the session's engine is valid after a print-to run.